The LpPrintsWhatCupsfilterPrints test builds the whole cupsfilter command line inline: the config file, the PPD, the printer/foo MIME type, the -e flag, each option and the input file. Other tests need the same invocation. The command should be built in one shared place so every test runs cupsfilter identically.

Right now the test assembles a vector of strings by hand. It starts with "cupsfilter", "-c" and the conf path. Then come "-p" with BuiltPpd(), "-m printer/foo" and "-e". Each entry in options is added as an "-o" pair, and the chart.png path goes last. The result is passed to RunCommand. Any other test that compares cupsd output against a direct cupsfilter run would have to copy this block, and the copies could drift apart in flag order or in the MIME type.

I'll move this into a fixture helper, CupsfilterArgv, that takes the conf path, the option list and the input file and returns the argv. Its parameters cover the conf path, options and input file because those are the parts this call site supplies for itself. The PPD, "-m printer/foo" and "-e" stay fixed inside the helper, which is probably right for all callers but still needs checking. The helper has to keep the same argument order, and options must stay in the order given. The existing test already checks the exit status and compares against what the device file received, so it should still pass unchanged. That makes it a good check that the helper's output matches the old inline vector.